Today the gateway accepts a TLS connection from any client that completes the handshake. Operators want to be able to require that every client presents a certificate issued by a CA they choose. The CA should be settable in the configuration and overridable on the command line with --client-ca. Clients without such a certificate should be refused in the handshake. The refusal should be logged so an operator can see why the client was turned away.

Right now GatewayServer takes the SSL context it is handed and uses it as is. When a handshake fails in pump, the connection is simply marked dead and nothing is logged. I want the client-certificate setup to live next to the other context builders in the TLS code, as a function that takes the SSL_CTX and the CA file. The server constructor calls it whenever m_config.clientCaFile is not empty, so it works the same whether the identity came from files or was made at start. That function loads the CA names for the client CA list and loads the verify locations. It sets the purpose to SSL client, so that a server certificate from the same CA is not accepted. It sets a session id context, because resumption probably fails without one. It turns on SSL_VERIFY_PEER together with fail-if-no-peer-cert. An empty or unreadable CA file throws.

When a handshake fails and a client CA is configured, I log the reason. If the top of the error queue is the "peer did not return a certificate" case, I say that. Otherwise, if SSL_get_verify_result is not X509_V_OK, I log the verify error string. Other failures stay silent, as today. Config parsing gains a client-ca attribute on the tls element, and main gains the option and mentions the requirement in the listening line. A parse test should check that clientCaFile is read.